The per-instance ring bookkeeping is spread loosely through the instance record: frame buffer pointers, their unaligned originals, the 30-bit unpack buffers, the buffer count and sizes, the own/shared ring flags, the incomplete-rebuild flag, QTab arrays, per-buffer state, start/stop lines, encoder counts and stamp words. The names are inconsistent, and nothing shows which code may change them. Please gather this state into one clearly named part of the record, so that it is obvious what belongs to the ring and who owns it. Allocation, sharing and freeing must behave exactly as they do now.

Today InstanceRecord carries the ring as about a dozen separate members. There are InstFrameBuffer, InstBufferOrig, FrameBuffer30Bit, FrameBuf30BitOrig, numBuffers, own_ring, in_board_ring, ring_incomplete, sizeBuffer and sizeBuffer30Bit. Further down sit QtabArray and QtabPtrArray, and later still State, SSLines, EncCount and stamp_words. They are interleaved with unrelated fields such as signals, serial state and overwrite settings. A "Ring" comment covers only the first block, so a reader can't see that the QTab arrays and per-buffer state have the same lifetime and are sized by the same count. The naming mixes CamelCase, legacy abbreviations and snake_case.

I will pull all of these into one RingState value held as `ring` in the record, in its own header that replaces the timestamp_words include. That header probably needs to bring in BufferStampWords itself. The members get consistent names: frame_buffer, buffer_orig, unpack_buffer, unpack_orig, count, own, in_board_ring, incomplete, buffer_size, unpack_size, qtab, qtab_ptr, state, ss_lines, encoder_count and stamp_words. I considered only adding comments or regrouping the fields in place. That would leave the names as they are, and it wouldn't give one thing to point at when saying who may change the ring. A single struct also makes a note beside the member enough to state the ownership rule. The rule is that only the ring allocation and ring build code change it.

This is a rename, so behaviour must not move. AllocRingArrays allocates the same ten arrays and placement-constructs each state atomic as BufFree. AllocRingBuffers keeps its rules. It borrows the board ring when the instance has no ring of its own, another user exists, and the board ring's count and size are large enough. If the shared board ring is too small, it falls back to UseOwnRing. AllocRing still sets count before checking the array result, so a partial failure gets cleaned up later. FreeRingBuffers, FreeRingArrays and DestroyRing free and zero in the same order. The ALLOC_ARRAY and FREE_ARRAY label strings keep their old spellings. They are only diagnostic text, and changing them is not part of this restructuring.

I'm also adding a small helper next to the ring functions that sets buffer_size from the frame byte count. When the instance has three channels of 10 bits, it also sets unpack_size to width times height times 6. The sizing rule then lives with the ring instead of wherever the record is filled in. The callers that set sizeBuffer and sizeBuffer30Bit directly still need a look, to switch them over. The helper assigns unpack_size only in the 3×10 case. I need to check where unpack_size gets cleared when the format changes away from 30-bit, because UnpacksThirtyBit relies on it being zero otherwise.

Every user of the old names has to follow. That includes SetUpBuffer and StartDma, which build QTabs and link the chain. ChangeNumBuffers uses count and incomplete, and TakeOwnRing hands board buffers over. Other users are probably the timestamp code, image assembly, the volatile parameter and acquisition paths that read state, ss_lines and encoder_count, and I'll grep for each old identifier. Anything that copied the fields one by one now gets the whole group. Nothing in the record's layout should matter outside the project, but that is worth confirming.

The tests should pin down unchanged behaviour through the new names. The image assembly fixtures need to fill in the ring's frame_buffer, unpack_buffer, count, sizes and per-buffer arrays. The volatile test should still show that enabling volatile sets ring.own to 1, empties the board ring and keeps the same frame buffer addresses. Disabling it should return own to 0 and restore the board count to two. A check on the sizing helper is also worthwhile. For a 3-channel 10-bit format unpack_size should equal pixels times 6. For other formats a zeroed ring should keep unpack_size at zero.